Dialogs that should open centred on their owner or on the main form come out visibly off-centre on window managers that add the frame only after the window is shown. When the frame turns out different from the one assumed, the window is put back at the same top-left corner rather than centred again with its real frame. Sometimes the new frame is not noticed at all, because it arrives without a move or resize. The owner's outline can also be stale. Centred dialogs should end up truly centred once framed.

Today `Place` picks an area and centres the window in it. For `OwnerCenter` and `MainFormCenter` that area is the owner's or main form's `frameGeometry()`, and the window's outer size is `size()` grown by `FrameMargins()`. If the window manager has not framed the window yet, the frame is a guess. `event` watches Move, Resize, Paint and WindowActivate. Once `OwnFrame` returns non-null margins that differ from `placedWith`, or the frame has drifted from `unframedPlace`, it queues `Reassert`. `Reassert` then calls `MoveFrameTo(place)` with the same corner point. That keeps the corner but not the centring: when the real frame is thicker or thinner than the guess, the window sits off-centre by half the difference.

There is a second cause. `OwnFrame` works out the margins from the widget's `frameGeometry()` against `geometry()`. Qt refreshes the widget's frame geometry only when the window next moves or resizes, so a frame that arrives with just a paint or activation can read as null or stale, and the check never fires. The owner's `frameGeometry()` has the same weakness. When the owner is another `Form`, the best outline is the one it already tracks itself, from `FramePos()` and its own `FrameMargins()`.

My plan has four parts. First, split the centring out of `Place` into `CentreOn(area)`, which records the area in `centredOn`. Second, have `Reassert` centre on that area again when it is set, and fall back to `MoveFrameTo(place)` only for windows that were not centred. Third, compute the owner's outline through a static `Outer`. For a `Form` that means its tracked frame; for a visible foreign widget, its `QWindow`'s `frameGeometry()`; otherwise the widget's own `frameGeometry()`. Fourth, make `OwnFrame` read `windowHandle()->frameMargins()` while the window is visible. It caches the result in a mutable `lastFrame` so that a hidden window still reports the frame from its last showing.

I could simply recompute the centre from the current owner in `Reassert`. I won't, because the owner may have moved in between, and the intent is to place the window as it would have been placed had the frame been known then. Storing the area captures exactly that.

Some edge cases matter. `Place` must clear `centredOn` first: otherwise a window placed by the caller (`placedByCaller`), or placed by a path that returns early through `MoveFrameTo(FramePos())`, could be recentred on a stale area. The frame check also moves into its own `CheckFrame`. It should run on the existing four events and also on the frame-changed event type (`FrameChangedEvent()`), since a frame can change with no geometry event at all. It should skip windows that are hidden, or that are already settled and have already reported their frame. A once-only flag, `frameTold`, lets the first real frame be passed to the window-frame bookkeeping (`FrameGiven`, the WindowFrame the header mentions). I still need to check that the event type and that notification exist, and how `expectedFrame` uses what they learn.

The header needs the new private members and the three new functions. A test should show a form with `OwnerCenter` and no frame yet, then deliver margins different from the guess without moving the window. The frame's top-left should then be at the area's left plus half of (area width minus outer width), and likewise vertically. A non-centred unframed form should return to its stored place. A `Form` owner should contribute its tracked outline. A hidden form should keep reporting its last margins.